When a change run with commit fails, the connection rolls back the entire shared write transaction. That also discards changes an earlier call left uncommitted for its caller to commit later. That caller's later Commit still returns true, so work is lost with no sign of it. A statement that fails on its own (for example on a duplicate key) should leave pending changes to whoever owns them. The whole transaction should end only when nothing else is waiting in it, or when the commit itself was refused.

Right now RunUpdate, ExecuteWithBlob and ExecuteWithParameters all send failures to RecoverUpdate(statement, commit). If the statement's transaction has started and commit is set, RecoverUpdate rolls the transaction back. If it has not started, it closes the connection. The comment explains the reasoning: without commit, the caller is expected to roll back the whole transaction. With commit, the code assumes the transaction belongs to this call alone. That assumption is wrong. Every change shares m_writeTransaction. Another call may have run with commit false and left rows there, planning to commit them later. A committing call that then fails on a duplicate key rolls those rows back. The later Commit() finds the transaction not started and returns true, so the loss never surfaces.

The engine already undoes a failed statement by itself, so rolling back is needed in only two situations. The first is when the commit itself was refused, because the transaction is then in an unknown state. The second is when nothing else is waiting in the transaction, so rolling back costs nothing. To tell these apart, the connection needs to know whether anyone has left uncommitted changes. I'll add a member m_writePending. A successful change sets it to !commit. Commit() clears it after it succeeds. Rollback() clears it before trying, since the transaction is over even if the engine reports an error. Open() and Close() reset it.

To distinguish a failed statement from a refused commit, each execute path gets a local committing flag. It is set to commit just before transaction->Commit() and stays false if Prepare, Set or Execute throws first. RecoverUpdate takes it as a new parameter and rolls back only when commit is true and either committing is true or m_writePending is false. It clears m_writePending at that point. One alternative is never rolling back on a statement failure with commit. But then a committing call that started the transaction itself would leave it open and started, which the header promises against. Another alternative is savepoints around each statement, but that is more engine traffic for something the engine already handles.

There are edge cases. The non-commit path does not change: RecoverUpdate still leaves the transaction started, and m_writePending keeps its earlier value, because the failed call never reached the assignment. ExecuteWithParameters still clears m_parameterChange on non-duplicate failures before recovering. There is a subtle case where a commit is refused while earlier changes are pending. Those changes are then rolled back, which seems unavoidable, and the flag is cleared so the state stays consistent. I also need to check the public Execute wrapper and any other callers of RunUpdate, such as the procedure path, so they still pass commit correctly.

The header comments for Execute and RecoverUpdate need rewriting to describe the new condition, and the flag needs a comment of its own. The existing duplicate-key test encodes the old behaviour, where commit meant rolled back. Its cases should now show that a committing duplicate keeps an earlier caller's row 5, and that this caller's commit or rollback decides whether the row survives.

A new test should reproduce the lost work for all three entry points. First run a non-commit change, then a failing committing change, either a duplicate key or a missing table for the blob path. Then check the pending row survives the caller's Commit. It should also check that a failing committing change on a fresh transaction leaves no open write transaction behind, which can be counted through MON$TRANSACTIONS for other attachments.